When the collector gathers candidates from a mix of playlists and folders, a file should count once however it is reached: listed in a playlist, found by scanning a folder above it, or found by scanning its own folder, even when a source is typed with a trailing separator. Folder scans should also judge a symbolic link by what it points to. A link to a file is kept when its own name qualifies, with the target's size. A link to a folder is entered, even inside a folder whose own files are weighted out. These cases need tests.

The scan is moving toward a cheaper way of reading folders. The listing can visit entries without copying every name, and it reports no kind for a link or an unknown entry; the new StatusOf call resolves those, following links, and also returns the size. Duplicate detection is also gaining a second route. A scan registers a file against a folder node (FolderNode, Subfolder, RegisterFile), while a playlist registers a whole path (RegisterPath). Both are meant to name the same file. The filter's own tests cover doubled and trailing separators and the root. What nothing pins down yet is the end-to-end behaviour of collection, and that is what I want these tests to hold.

The first test builds music/rock/live/a.mp3 and music/rock/b.mp3, plus a playlist naming a.mp3. It then collects in two orders. The first order is the list, then music with a trailing separator, then music/rock. Here the result must be exactly the song followed by the other file: the first source that reaches a file keeps its place, and later scans add nothing twice. The reverse order starts inside, at music/rock/live/ with a trailing slash, then music, then the list. It must give the same two files; I only check membership there, because the order of entries within a scan is not something I want to fix. If the trailing separator produced a different node than the bare spelling, a.mp3 would show up twice. That is the edge I care about most.

The second test is about links, now that their kind comes from StatusOf and not the listing. A link named file.mp3 must be kept with the target's size of 5 bytes, not the link's own size. A link named .hidden.mp3 is kept too, so a leading dot does not exclude a file here. A link to the same song without an .mp3 name is dropped, because the name of the link is what qualifies it. Of the two links to target/inner, only folder.mp3/i.mp3 is expected. Its name must not make the scan mistake it for a file. The second link, .hidden-folder, probably yields nothing because that folder was already reached; I should check which rule is responsible before I rely on it.

Last, weights. With music at 0.00 and music/folder.mp3/ at 2.00, music's own files are kept out, but the scan must still descend through the folder link. The only result should be i.mp3, with weight 2.0, so the lookup must match the path spelled through the link, trailing separator included.